The display geometry code picks each machine's visible window of the guest raster through a hard-coded switch on the machine, with a separate blanking-areas branch that special-cases PIPBUG. Every new machine or change to a window means editing this central function, and the per-machine knowledge sits far from the rest of that machine's description. The visible window should instead be declared alongside each machine's other per-machine behaviour. The resulting window for every machine, region, blanking-areas setting and PIPBUG VDU choice must stay exactly the same as today.

Today display_setup_geometry ends by working out the visible window itself. With blankingareas set, every machine gets the whole raster, except PIPBUG with VDU 3, which is shifted 84 columns and 43 rows. Otherwise it switches on the machine. Arcadia starts 55 clocks in, and Interton and Elektor start 60 clocks in, both at display_top_skip plus first_visible_line. Zaccaria and Malzak get a fixed 0..255 square. PHUNSY starts 128 columns in. Pong starts 27 columns in and 44 or 42 lines down depending on region. Everything else gets the whole raster. The machine table already carries per-machine operations, so this switch is the odd one out. Each machine's window logic belongs with its row.

I give each machine an optional window function that takes the width and height and returns a left/top/right/bottom window. display_setup_geometry calls the current row's function through machine_row() and falls back to the whole raster when a machine supplies none. That fallback covers the old default case and the terminals. I rejected a plain data field of four offsets because the windows depend on blankingareas, region and, for PIPBUG, the VDU setting. A function reads those at the time the geometry is set up, as the switch did.

The main risk is the blanking-areas case. The old code handled it once, up front, for all machines. Now every window function has to check blankingareas itself and return the whole raster. The one exception is PIPBUG, which needs both blankingareas and VDU 3 before it shifts. When either is missing, PIPBUG falls back to the whole raster, as before. Arcadia and the PVI machines differ only in the left offset, so one shared helper serves both, and Interton and Elektor point at the same function. The coin-ops keep the literal 255 bounds regardless of w and h. For Pong, the local `fifty` is not visible from a free function, so I test emu_region == 1 directly. The PIPBUG check reads pipbug_vdu in place of vdu. I need to confirm that this is the same setting, or the VDU 3 window changes meaning.

The functions are declared in a display header that the machine table includes, and each row that has one names its function. Zaccaria and Malzak share the coin-op one. The same header probably also carries the other per-machine display hooks the rows are gaining, such as frame reset, beam markers and text colours. Those need their own check against the code they replace.

A test should set up the geometry for each machine across both regions, blanking on and off, and each PIPBUG VDU. It should assert that the window matches the values the switch produced, especially PIPBUG with VDU 3 and blanking off, and the coin-ops with blanking on.